Under heavy load, the engine sometimes loses the profile's scripts for a page, so a web view that should carry the page API comes up without it. A terminal tab then shows up blank and stays dead. The wanted outcome is that such a page gets noticed and loaded again, a bounded number of times in a row, with a note on standard error each time. If it still fails after that, it is left as it is and that is reported too.

Today the WebView constructor connects loadFinished only to `loaded`. Nothing checks whether the page API actually reached the page. When the engine drops the injected scripts, which probably happens under load, `window.__FW__` is simply missing and nobody finds out. My plan is to add a second loadFinished handler, connected only when the view has scripts and the config's `page_api_scripts` isn't empty. On a successful load it runs `typeof window.__FW__` in the main world. If the result is "object", the consecutive-reload counter resets. Otherwise the handler triggers a Reload and prints a line to stderr. Once `api_reloads_` reaches `kApiReloads` (2), it stops reloading and says the page came up without the API that many times plus one. I'm choosing a reload over re-inserting the scripts by hand because the scripts are already registered on the profile and page. A plain reload lets the engine apply them again without duplicating anything.

The result of runJavaScript arrives asynchronously. The view may be gone by then, or `page_` may have been swapped, since `mirror` replaces it. So I capture a QPointer and the page pointer, and drop any result that comes back from a stale page. Failed loads (`ok` false) are skipped. The test build gets an FW_TEST_LOSE_API switch. It removes the "api-1" script before the first load and puts it back afterwards, so the test can pin that "main" recovers its API after exactly one reload. Terminal tests should also assert that no tab page ends up without the API while the processors are kept busy.